The Smart Mode Report dialog reads the disc information on the UI thread when it opens. The whole program stalls under a busy cursor until the drive answers. The dialog also borrows the scan page's drive and worker pool by reference, and both have to outlive its measurement worker. The disc information should be read without blocking the interface, and the speed rows and measurement should follow once it is known. Exit should stop both stages without waiting on the drive. The dialog should keep the drive alive for as long as its own work needs it.

Right now the constructor takes a `SharedDrive&` and a `WorkerThreads&` from the scan page. `OnInitDialog` calls `ReadDiscInformation` directly: it holds a `BusyCursor`, calls the free `dravix::ReadDiscInformation` on the UI thread, fills the labels, inserts one row per speed code and calls `StartMeasurement`. The measurement goes onto the page's worker pool under an id. It reaches the dialog through a `UiChannel`, which the destructor closes before `StopMeasurement` asks that id to stop. So the first drive command blocks the event loop. The header also puts a lifetime demand on the caller: both borrowed objects must outlive the worker.

My plan is for the dialog to hold the drive as a `std::shared_ptr<StoppableDrive>` and to own its own `Workers` and a `DriveSequence`, both as Qt children of the dialog. The disc read becomes a step of the sequence. Its work lambda captures the drive pointer and the disc code by value and runs off the UI thread. Its result callback, `ShowDiscInformation` plus the row filling, then calls `StartMeasurement`. That keeps the existing order: labels first, then rows, then the measurement. The sequence is what I reach for over a second bare worker. The page is moving to it as well, and it takes a drive turn on the UI thread so that commands keep the order they were asked in. It also makes the stop token reach waits at the drive. The busy cursor goes away, since the sequence has its own busy handling while a step is at the drive.

The measurement worker keeps its shape. It captures `drive = m_drive` instead of a raw `SharedDrive*` and calls `MeasureSpeed(drive->Shared(), ...)`. It posts through `context.Post` instead of the channel, and takes its stop signal from `context.StopRequested()`. It still touches `this` only inside posted lambdas, so it never reaches into the dialog from the worker thread. Because the workers belong to the dialog, the destructor can become `= default`. Destroying them should request the stop and drop whatever is still posted. I need to confirm that `Workers` does drop late posts on destruction the way the sequence's comment says its own posts are dropped. Otherwise a result posted after the dialog is gone would touch `m_list`.

`reject` has to stop both stages. It calls `m_sequence->Stop()` so the disc-info callback never adds rows or starts a measurement after Exit. It also calls `m_workers->RequestStopAll()` for a measurement already running. The callback ignoring a stopped sequence probably comes from the sequence's generation counter, and that is worth checking. One more point needs a look. Inside a step the worker already holds the drive through a `Holder`, and the read lambda ignores the `DriveTable&` it receives and goes through `drive->Shared()`. I must make sure that path does not wait on the same drive a second time.

Beyond this file, the header swaps its forward declarations and members (`m_sequence` and `m_workers` as raw child pointers, no channel, no worker id) and renames `ReadDiscInformation` to `ShowDiscInformation`, which takes the result. The includes move from `app/` and `scan/` to the `ui/` headers. The scan page that opens the dialog must now pass its shared `StoppableDrive` instead of a drive reference and its pool. The dialog comment should say the disc read also runs through that drive.

A test should pin down these behaviours. The disc labels are filled, and only then do the speed rows appear in list order with their short labels. Exit during the disc read leaves the list empty and starts no measurement. Exit or destruction in the middle of a measurement returns at once, and nothing later reaches the destroyed dialog. `m_done` becomes true only after every row has a result and the progress bar has reached the count.